The serial simulator can drop, damage or split replies and can fail every read, but it cannot model two common field problems. One is a request that never reaches the slave, so nothing is carried out. The other is a slave that rejects one particular register block while answering the rest. A master under test also has no way to learn, after a run, what the simulator heard and how each reply was treated. Users want command-line options for these three things, so that the master's retry and error handling can be checked against known counts.

The option parser in ParseSimOptions works from a fixed list of names that take a value, kWithValue. Anything not in that list, other than flags handled before it such as --exception, is rejected as unknown. Each name is then matched in an if/else chain that fills in SimOptions or the engine config, using ParseProbability for rates and ParseInteger for bounded integers. So each new switch needs an entry in the list, a branch, and a line in SimUsage. Otherwise it is either refused or left undocumented.

There are three new options. "--lose-requests P" feeds faults.loseRequest through ParseProbability, so it gets the same range checks as --drop. "--refuse-block N" sets slave.refusedReadStart through ParseInteger bounded to 0..63, which means 64 is rejected. The slave protocol then answers a read that starts exactly at N with exception 02 (illegal data address). I am keying on the start register rather than any overlap, because a master reads fixed blocks and I want to refuse one block while its neighbours still work. "--counters-file PATH" must not be empty, like --history-file, and goes into a new countersFile field on SimOptions. The run loop rewrites that file only when the request count has changed, so it is not rewritten on every idle service pass. The counter type and its writer and reader live in their own header.

The options test should pass all three flags and check each resulting setting. The bad-value cases should include --lose-requests -0.1 and --refuse-block 64. Engine tests should check that a lost write is neither applied nor answered, that only reads starting at the refused register get exception 02, and that every reply is counted once under exactly one fate.